The main game state holds only the clock and the characters. It has nowhere to keep the fiefs, castles, houses, resource deposits, character and house effects, treasures and scenery of a game in progress. The upcoming economy code needs these world objects reachable from the main state, with a clear pairing to fiefs and characters.

ModMain today carries Horloge and the Persos vector, and nothing else about the world. The new character economy methods work on world objects. Recuperation takes a ClsJeuFief, Batir_Maison takes a fief, a castle and a house, and the crafting and trade calls take a ClsJeuBatiment house. Something has to own those objects for the tick to pass them in. The natural owner is ModMain, next to Persos, so I add vectors Fiefs, Chateaux, Maisons, Ressources, EffetsPersos and EffetsMaisons, plus single ModTresors and ModDecors members. Each needs its world header included.

I'm using parallel vectors indexed the same way, not nesting houses inside characters or castles inside fiefs. The rule is that castle f goes with fief f, and house i and house effect i go with character i. I'll write that rule as a comment because nothing enforces it. Keeping the objects separate lets a method take a fief and a castle as two separate references. The risk is that the vectors drift out of step, so whatever loads or creates a game probably has to size Maisons and EffetsPersos/EffetsMaisons to Persos and Chateaux to Fiefs. That loading code still needs a look. A test should check that after setup these sizes match.